A note can only live on the workspace where it was opened. Users who want a reminder visible wherever they are must move it by hand after every workspace switch. Notes need a user-set option to appear on every workspace, and a kept note must remember that setting between sessions.

NoteAppearance already owns the note's colours, translucency and the stay-on-top band. mnuTop_Click flips the record's IsOnTop and asks modMain::SetTopMost to apply it. Showing a note on every workspace is the same kind of per-note window property, so it belongs in this class as well. I plan a menu handler that toggles the record's OnAllWorkspaces, applies it to the window through modMain, and marks the note changed. I also want a separate applyStoredWorkspaces, which sets the field and the check mark without touching the window, for use when fillFromRecord loads a note.

The tricky case is hiding. The window manager probably drops the on-all-workspaces state whenever the window is unmapped. So I need an aboutToMap hook, called from showEvent, that reapplies the state only when it is set. A test should cover a note loaded with the flag on, then hidden and shown again, and check that the menu's check state matches the record throughout.